The purchase report window should keep the size and place it opens with. When the operator switches from this week's purchases to this year's, and the year holds a purchase far wider than the week's columns (a price like 98765432.1), the window should not widen or move, and the heading and body grids should keep their first width. The wider columns should scroll sideways instead, and the headings must scroll with them so each heading stays over its column. A window that jumps or headings that drift make the report hard to read.

The purchase report fills its body grid whenever the period box changes. The expectation is that the window's width is set by the first fill, as it opens. The likely problem is that every fill sizes the window to its widest columns. So a year with a very wide amount would grow or shift the window, and the heading grid, which is a separate FlexGrid above the body, would stop matching it. The income report has the same concern. Its test checks that the window keeps its geometry across all three periods and that the widened years' column stays as wide, so both reports probably get the same treatment.

I'll size the window and both grids once, on the first fill. After that, a wider fill gets a horizontal scroll bar in the body grid instead of a wider window. Growing the window on each fill is exactly what makes it jump. Shrinking columns to fit would cut off the amounts. The consequence is that the heading grid has to follow the body grid's horizontal scroll value, with matching column widths, or its headings slide off their columns as soon as the operator scrolls.

The test adds a purchase dated 2026-02-01, which falls in this year but not this week. It opens the window, notes its geometry and the body's width, and presses End in Combo1. It asserts the caption reads "星光今年光盘的购买情况" and that the geometry, body width and header width are unchanged. It then requires the body's horizontal scroll bar maximum to be above zero, sets the scroll bar to half its maximum and then to its full maximum, and settles. At each value, every column's viewport position must be the same in the header and the body. The test needs QScrollBar included.